When a ledger's lock file cannot be created, for example because the folder lacks write permission or the disk is full, a save in the window is refused. The message wrongly says another Zettelwerk window is editing the file. The refusal should state the real cause, so the user knows what to fix.

Today SaveLedger refuses every save when callbacks.readOnly is set. It always throws FileError with readOnlyText(fileName), and that text names another window as the holder. The window is also going to become read-only when no lock file can be made, so the read-only case now has two causes, and one fixed message cannot cover both. I'll add a readOnlyMessage string to SaveCallbacks. When it is empty, the save falls back to readOnlyText, so callers that set only readOnly keep the old wording. I'll also add noLockText(fileName, cause), which builds the German sentence with the cause text, such as "Keine Berechtigung". I'm not adding a second flag or an enum, because the caller already knows the reason and only the wording differs.

The window has to keep m_readOnlyMessage, set it in lockLedger when the lock is not possible, and clear it when another window holds the lock. That field probably then feeds readOnlyMessage. A test should check that a save with readOnly set and an empty message still throws readOnlyText. It should also check that a save with a message set throws exactly that message and writes nothing.